Several Postgres-backed test suites each repeat the same setup: starting one server per suite, skipping with the reason when no server is available, and giving each test its own fresh database. Those copies drift and are tedious to keep in step. I want one shared way for these suites to get that behaviour, including suites built on an existing fixture.

Today DbTool, like PgJournalTest, SharedStations and SharedRecordsTool, declares its own static PgServer pointer and a database counter, defined out of line. It creates the server in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp skips when the server is unavailable and then issues CREATE DATABASE under a name built from "t" plus the counter. Some of these suites derive from another fixture such as Stations or RecordsTool and call its SetUp in between. I will put this into one class template in the shared PgServer header. It is parameterised on the base fixture, defaults to ::testing::Test, and uses inline statics, so no out-of-line definitions are needed.

A template is better than a plain base class because the suites built on Stations or RecordsTool still need their own fixture as a base. Order matters. The skip check comes first, then Base::SetUp, then database creation. Subclasses that override SetUp again, as SharedStations does, must return early when the test is skipped or has a fatal failure. For DbTool the change removes the duplicate members and switches the base class. Its tests still read server_ and db_. A good test is simply that they still run, or still skip with the reason, as before.